The test that writes a grid PDF to a full disk only covers a disk with zero bytes free. In real use the disk often has a little space left, so the first part of the PDF gets written before the write fails. Export must still leave the old file whole and report a clear "no space" error in both cases. The test needs to cover both cases.

Today pdfIsWrittenWholeOrNotAtAll writes "%PDF old", fills the disk completely, calls pages.writePdf, and checks three things: the result is not ok, the error mentions "space" in any case, and the old bytes are still there. That is the easy case, because the first write fails at once. The risky case is a disk with a few kilobytes free. There the file is partly written before ENOSPC hits, and that is where a half-written file could replace the original. So I loop over 0 and 8 free kilobytes, using SCOPED_TRACE so a failure shows which case failed. Each pass calls disk.release() first, so the seed file can be written again, then disk.fill(freeKilobytes). This assumes fill accepts a free amount, which I still need to confirm or add in the test helper.

I also want a tighter check on the message. Matching "space" depends on the wording and the locale. I compare against the system's own text for ENOSPC from std::strerror, converted with fromLocal8Bit, which needs <cerrno> and <cstring>. The test then fixes the rule that the OS error is passed through to the user and the original file stays unchanged.